The GTK dialog code hands its per-dialog state to GLib as bare pointers. It news them up by hand and casts them back inside each callback. Signal handlers are wired with a plain connect that passes the handler function as an argument. If a callback throws, nothing stops the exception from unwinding into GLib. An example is the destroy notify that finishes a pending file chooser when the replace-confirmation window goes away. I want this file to follow the same typed, exception-contained pattern the rest of the GTK layer is moving to. Ownership should be plain to read, and no C++ exception should ever cross into C callbacks.

Right now `ask_replace` allocates a `ReplaceQuestion` with `new` and attaches it to the dialog through `g_object_set_data_full`, using `on_replace_destroyed` as the destroy notify. That notify casts the `gpointer` back into a `unique_ptr` and, if the question still holds its `ChooserRun`, calls `finish_chooser` with an empty answer. `show_chooser` also `new`s a `ChooserRun`. The script dialog path passes the raw `WebKitScriptDialog*`. All three hookups call `connect(instance, signal, handler, data)` with the handler as a runtime argument.

The rest of the layer is settling on two helpers, and I want this file to use them. `UserData<T>` pairs allocation with retrieval: `make` builds the object, and `take`, `of` and `destroy` get it back or free it. That keeps the cast in one place. The signal header now takes the handler as a template argument, `connect<handler>(instance, signal, data)`, and runs it guarded so an exception never crosses into GLib. I use that form for `on_replace_response`, `on_chooser_response` and `on_script_box_response`. The handlers keep their typed signatures and the trampoline deals with `gpointer`.

The destroy notify does not go through `connect`, so it gets no guard for free. `finish_chooser` resolves a call back into the page and can probably throw. I take the question with `UserData<ReplaceQuestion>::take` first, then wrap the `finish_chooser` call in `guarded("closing the replace question", ...)`. Holding the `unique_ptr` outside the guard means the question is freed even if the body throws. I keep the `if (question->run)` check unchanged. The response handler may already have moved the run out, and in that case the window is closing after an answer and nothing must be resolved twice. I still need to check that `on_chooser_response` and `on_replace_response` reclaim their objects the way `UserData::make` expects. It probably works if `make` uses plain `new`, but it is worth a look.

Tests should cover three cases. The replace question destroyed without a response resolves the chooser exactly once, with an empty result. A response followed by destruction does not resolve it a second time. A throwing `finish_chooser` in the destroy path is logged and contained, and it does not abort or leak the question. Because the template `connect` checks handler signatures at compile time, a mismatched handler fails the build rather than misbehaving at runtime.